In the Add Cartridge window, Escape does nothing at all. Keyboard users cannot back out of the open ballistic-coefficient calculator or leave the window without the mouse. The title bar also offers minimise and maximise buttons, which make no sense for a fixed modal window. Escape should press the calculator's CANCEL while the calculator is open, and otherwise the window's Exit. The window should show no minimise or maximise buttons.

Right now add_cartridge overrides keyPressEvent only to swallow Escape, so the key never reaches QDialog's default reject. That keeps a stray key from closing the window. It also means Escape never reaches btn_calc_cancel_ when frm_calc_bc_ is open. I don't want to extend that override with checks like "is the calculator visible, then click its cancel". The new shared form_keys helpers already handle this for other windows: frame_keys maps Escape to the Cancel of whichever frame is shown. It prefers the frame that holds the focus, and otherwise the one on top. It does nothing when the frame is hidden or its Cancel is disabled or hidden. Using the same helpers keeps this window consistent with sightin and the others.

So I register frm_calc_bc_ with btn_calc_cancel_, and the window itself with btn_exit_. Then Escape goes to the calculator while it is open and falls back to Exit otherwise. Exit runs exit_click, not a bare reject, so whatever cleanup that does still happens. The keyPressEvent override and, probably, its declaration in the header have to go. I also call no_min_max_buttons after setModal. Tests should check several things. Escape with the calculator open clicks its CANCEL and leaves the window up. Escape with the calculator closed goes through Exit from any focused box. Enter on a focused button still presses that button.